The CSV import/export tests check internal bookkeeping: a count of imports on the test target and each comment's link back to its owning container. Comments are dropping that owner link. The tests should check only what users see: the resulting comments, and nothing changed when input is bad.

Today each CSV test does more than compare `describe(target.all)` with the expected rows. It also asserts `target.imports` is 1 after a successful import and 0 after bad input. After an import, the data-driven import test also loops over `target.all` to require `c->container()` to be `nullptr`. Both checks depend on comments knowing their container, and the paste, velmx, preset and template tests lean on the same thing. Those are moving away from it; the template tests now look at the undo stack instead. So these assertions no longer describe anything real and have to go, not be rewritten.

I could keep a hand-made import counter on the test target. But it would only measure a hook that is probably disappearing, so I drop it. The shared test target helper probably loses its `imports` and `pastes` fields too, which still needs a look. What must stay pinned is the observable contract. A good file yields exactly the expected described rows, in both replace and append modes. Bad input returns false, sets a non-empty error and leaves `target.all` equal to `before`. Exporting into a missing folder still fails.